The read-ahead and send buffers on each connection cost more than they should. Each request makes a fresh buffer, and today every byte of it is zeroed before use. The bytes are always overwritten before they are read or sent, so that zeroing does no useful work. It adds to the cost of every request, and it grows with the buffer size. The buffers should come up without that zero-fill, and their behaviour should stay exactly the same.

TReadAhead and TSendBuffer both hold their storage in a std::vector<uint8_t>. Constructing a vector of a given size value-initialises every element, so each new buffer is memset to zero. That happens once per request, even though the zeros are never observed. TReadAhead only exposes bytes between FBegin and FEnd, which Fill has received from the connection. TSendBuffer only sends the first FUsed bytes, written through Append or through Space plus Commit. I'm switching both to a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, or plain new[], which leaves the bytes indeterminate. vector::reserve can't do this, because writing into reserved-but-unsized storage is undefined. A custom default-init allocator would work but is heavier. Since the pointer no longer carries its own length, I'm adding a const FCapacity. Room() becomes FCapacity - FUsed, and Space() builds its span from FBuffer.get() + FUsed with Room() as the length.

The constructors in the source file need updating to initialise FCapacity and allocate with the uninitialised form. Any other use of FBuffer.size() or FBuffer.data() there still needs a look. Copying stays deleted, and moving is probably unaffected because FCapacity is const. Tests should pin down that Room() starts at the capacity and shrinks with Commit. They should check that Space() has length Room() at its boundaries. They should also show that an Append which doesn't fit still flushes first and sends only the committed bytes, and that read-ahead returns exactly the received bytes.